Checkpoint saving and resuming need stronger tests and stricter behaviour. A save that fails partway, for example because the disk fills up, must be reported as an error. It must leave the previous checkpoint whole and no stray temporary files. A checkpoint whose metadata claims an absurd number of classes, such as two billion, must be refused before anything is allocated. Resuming is also too lenient today. A saved training option whose value no longer parses, such as `epochs=ten`, is silently replaced by its default, so the resumed run is not the run that was saved. That case should fail and name the option.

The current failed-write test forces the failure by creating a directory at `last.pt.tmp`. That ties it to one particular temporary-file name next to the target. It only covers a write that cannot start, not one that stops halfway. The engine's writes are moving to a single atomic writer, which the metrics header now points to as files/atomic_file.h. Its temporary naming is its own business, so the test should not depend on it. The important failure is the short write: the archive is partly on disk and then the space runs out.

To simulate a full disk I fork a child, set `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`. Without that, the kernel kills the process instead of returning an error. The child calls `save_checkpoint` and exits 0 only if an `EngineError` comes out. The parent then checks that `last.pt` has its old size and still loads. This probably relies on the archive of the 'n' model being larger than 256 KiB. Using `_exit` in the child keeps gtest's teardown and the fixture's cleanup from running twice. I keep the two simpler failures as well: a directory standing where the checkpoint should go, and a parent directory that does not exist. For the first, the directory and its contents must survive. Finally, the test directory must hold exactly two entries, `last.pt` and the `best.pt` folder. That proves neither the child's aborted write nor the other failures left temporary files behind.

For damaged files, the data-config loader now rejects an `nc` above a class cap and class ids at or beyond it. The checkpoint metadata parser should refuse an oversized class count for the same reason, since a model is sized from it. I still need to check that `meta_from_yaml` applies that check. The test swaps `nc: 1` for `nc: 2000000000` and expects `EngineError`.

On resume, `YOLO::train` currently walks `meta_->train_args` and swallows every `EngineError` from `set_train_arg`. It treats "this version does not know the key" and "the value is garbage" as the same case. The first is a legitimate compatibility case. The second quietly changes the learning rate, the epoch count or the data set of the run being resumed.

I separate the two by first collecting the known keys from `train_args_list` of a default `TrainOptions`. An unknown key gets a logged warning and is skipped. A known key whose value fails to parse raises an error that names the checkpoint path and the option as "key=value does not parse", followed by the underlying reason. Building the known set from `train_args_list` is better than matching on the error text, because it keeps one source of truth for option names.

The resume test saves a checkpoint with `epochs=ten` and expects the message to contain "epochs=ten does not parse". A second checkpoint has an unknown `a_future_option` and a data path that does not exist. That resume must still fail, because of the missing data, and its error must not mention the unknown option. This pins down that the unknown key was skipped rather than treated as fatal.